A reply to one person can go out twice. The automatic away cycle and a manual send, started from an away log or requested from the phone, can each be replying to the same person at the same moment. Only one reply should go out. The other path should hold off and say why, not send a duplicate text.

Today ManualAwaySend::send copies its members and goes straight into sending. Nothing tells it that the cycle's carryOut, or another manual press, is already replying to the same person. Each send waits up to a confirmation window before it records into away_replies, so the gap in which a second path sees no record is wide. I want one shared per-person hold. It is taken before the first suspension, so two presses at once see each other. It is kept until the record is written. A caller that cannot take it gets a new Outcome kind, alreadySending, and nothing is sent. statusText needs wording for that kind.

The header comment on send should state that it holds the person and may refuse. Keying the hold on both the handle and the contact key matters, because the cycle uses the ledger key and the phone uses a display name or the handle. The phone poller should leave a request unclaimed while the person is held, so the next poll sees the reply that went out. If the refusal comes only after claiming, it should resolve the request as refused. Tests should pin that the cycle sends nothing to Jane and writes no row for her while a hold taken under her formatted number exists, and logs why. Once the hold is dropped, a run should send exactly once.